Every stored setting is described several times over. Its section, key name, default and allowed range appear once in the reading code and again in the writing code, and some defaults and ranges are repeated in the options page (the tool folder "zelwin5/", the "Cold" skin, the limits of the track edits). Adding or changing a setting means editing several places that can quietly drift apart. Each setting should be described once, so reading, writing and the options page always agree. Settings files must stay exactly as they are: same keys, same order, same values, read back unchanged.

Right now TAppSettings::Read and TAppSettings::Write each walk every setting by hand. Section names (APP, DIR, UTIL, GRID, FIND, PROJ) are file-level strings, key names are string literals inline, and defaults and bounds are scattered: readBounded calls with literal ranges, MemProjMin/MemProjMax, HintSecondsMax, FirstCheckKinds, readPercent clamping to 0..100, and the ColorKeys/DefaultColors static arrays. The writer repeats every key name in its own order. The form repeats some of the same facts: the "zelwin5/" fallback, the "Cold" skin, and the track edits' ranges, which probably come from the form design and are not tied to the clamps at all.

I want one description per setting: section, name, default and, for numbers, Min and Max. That lives in a SettingKeys namespace in the header, with a few key shapes. There is a plain typed key for bool, int and double. There is a text key that can say its default sits in the program folder, which is what ZELWIN needs. The four placement corners form one key, and so do the check switches with their "known" companion, which takes over FirstCheckKinds as a known-before-recorded value. The numbered recent-project list has a prefix. I also need one ordered walk over the members that pairs each key with its field. I make it a template that takes TAppSettings either const or not, so a reader visitor and a writer visitor share the same list and the same order. Separate Read/Write tables of constants would still leave two walks to keep in step. A table of member pointers falls apart on the mixed types. Switching to another settings store would change the file. The order matters because the writer's order is the file's order, and the reader needs memProj before it reads the list. So the list key gets visited with memProj as its limit, after memProj.

Some edge cases need care. durationShowHints used to be read raw, set to -1 below 1, then capped at INT_MAX/1000. Now the clamp to the key's bounds comes first, so the key's bounds have to give the same result: below 1 still ends at -1, and the top stays within milliseconds. ColumnSequence is still normalised through ColumnsFromSequence and SequenceFromColumns after reading. The colours are still masked to 0xFFFFFF after reading, so their int keys need ranges wide enough that clamping does not change what the mask produced before. HeightOpenMemo is still raised to HeightString. SkinName used to fall back to the member's own default and now falls back to the key's default, so the two must match. LastProjectName is written only when set, as before, but reading always fills it.

The list writer keeps the old behaviour. It writes at most memProj entries and then deletes any numbered key in the section beyond the count it wrote. It matches a key only when the whole suffix is a canonical positive number, compared case-insensitively on the prefix.

Elsewhere, the form should take the ZELWIN and SkinName defaults from the keys. The track edits for memProj, AutoScrollAfterLines, HeightString and HeightOpenMemo should take their min, max and default from the keys, setting HeightOpenMemo after the row height. The column positions move into a GridColumns value on the form, and the form's tests follow it. ColorKeys and DefaultColors go away.

The test has to pin the file byte for byte. For the defaults and for a set of changed values, the written file should list the same sections, keys, order and numbers as today, including TranslationChecksKnown and the placement corners stored as right+1 and bottom+1. Reading that file back should give an equal TAppSettings. That needs TAppSettings declared as a metatype for data-driven rows.